The go-to-row command (Ctrl+J) only works in the main editor window, where it is tied to that window's document. Both editors should offer it with the same prompt, " 指定行に移動　(S:文頭  E:文末)", and the same answer rules. That way the second editor behaves the same as the main one, and the prompt text cannot drift apart between the two.

Today TfmTabulo::goToRow holds the whole command. It builds a default text from m_document.Row() + 1 and asks platform::prompts().input with the go-to-row title and hint. It passes the answer to goToRowTarget with the row, row count and visible rows, and on a target it calls SetRow and SetTopRow. Only the answer rules already live apart from the window, in this header. I want a free function askGoToRow that takes an editor::EditorModel&, so any editor can run the command. I won't copy the body into the second editor, because copies would drift. I forward-declare EditorModel rather than include its header here. The .cpp includes the model and platform headers. The window's goToRow then just forwards m_document.

This matches what I'm doing for Ctrl+N and Ctrl+Y: insertLineAtCaret and deleteCaretLine move out of TfmTabulo, next to widenToWholeLines. The other editor still needs a look, to wire all three commands. Behaviour should stay the same: a cancelled prompt or a target that goToRowTarget rejects leaves the model untouched, and a valid target sets both the caret row and the top row. A test with a stubbed prompt should pin down those cases, including the default text.